A strong simulation run over many inputs can need far more memory than the machine has: Fock spaces, amplitude vectors, SLAP's exponential coefficient tables and the kept results all grow quickly with modes and photons. Today nothing estimates this in advance. A run that is too large either dies partway, after a long time, or takes the machine down. We want such a run refused before its first backend computation. The refusal should say what takes the most memory and how large it is, so users can shrink the problem. Small runs should not pay for the check.

Today the probability backend interface offers setUnitary, setInput, setMask, the amplitude and probability getters and computeNormalizedDistribution. It has no notion of how much memory it holds or will hold. FilteredProbBackend keeps its amplitudes, its output scales and its prepared space, and drops them when the input or filter changes. SLAP keeps an amplitude vector and, while computing, 2^n coefficients. None of this is visible to the strong simulator, so it cannot tell in advance whether a run fits.

The simulator already knows each input state, its photon and mode counts, and which mask it will use. It also knows when it calls setMask and how results are read: probabilities, amplitudes, or a single normalized distribution. So I describe each planned computation to the backend in those terms. A computation carries an input pointer, m, n, an optional mask pointer, whether it sets the mask, and the reading. I add a virtual planMemory on IProbBackend that answers, per computation, the peak bytes, the bytes held while results are read, and the number of output states. It also returns a lazily built description for the refusal message. I make that description a std::function so the string formatting only happens when a refusal actually needs it. I add a heldBytes virtual too, for the current state. The base class answers zeros, meaning it cannot tell, and that lets unknown backends through rather than refusing blindly.

I considered letting the simulator compute sizes itself from binomials. The shape of the memory is backend specific, though: a shared Fock space across runs in SLOS_V2, and doubling vector growth plus a shrink-copy under a mask in SLAP. So the backend has to do the accounting, walking the run in order from its present state. The simulator still uses a cheap upper bound to skip planning for small runs.

Some helpers are shared. owned_states_bytes prices a vector of owned FockStates, adding a heap block per state when n exceeds the inline code capacity; getFockSpace and distributions return such vectors. PlannedCounts memoises layer counts per (m, n, mask pointer), since a run reuses the same sizes and masks many times and counting layers is not free. It keys on the mask pointer, which works because the simulator keeps one mask object per selection count for the whole plan. FilteredProbBackend::keeps_results tells whether the first computation finds its results already there. That holds when it sets no mask, has a known input equal to the current one, and has non-empty amplitudes. In that case its peak is just what is held now.

The edge cases are these. A null input pointer must never be treated as matching. Only the first computation can reuse existing results, because every later one is a different input. An empty run yields an empty plan. If SLAP's plan gets n of 31 or more, it stays zero there, since that case is refused before allocation anyway.

Tests should pin down four things. planMemory returns one entry per computation. Peak is never below held. A repeated first computation with unchanged state reports only current holdings. And a deliberately oversized run is refused before any backend call, with the described dominant item and its sizes in the message.